The start-up benchmark builds the main window by repeating the bench setup inline: the data folder, resource folder, dialogs, the "null" output, mixer and tray icon. That copy can drift from the shared helper other benches use. Have it build the window the same shared way, so every bench measures an identically configured window.

RunWindow builds a TMainWindowSetup inline with the folder, ResourceFolder(), the desktop's dialogs, output "null", the desktop mixer and the tray icon, then constructs TtcrateFormMain itself. The shared OpenWindow helper does the same setup, so the two copies can diverge. I can't just call OpenWindow here, because it also shows and activates the window and waits until the start-up box is listed. RunWindow needs to time its own start and shutdown and to handle an empty library. So I split the construction out of OpenWindow into a MakeWindow helper that returns the window made but not yet shown, declare it in the shared header, and have OpenWindow call it.

RunWindow then calls MakeWindow(folder, desktop) and shows the window itself. After that it no longer uses ResourceFolder directly, so the core/paths.h include can go. It keeps the result in a const auto, since only the pointer is used and never reseated. A test should check that the benchmark still records its start, resident and shutdown figures. It should also check that OpenWindow still waits for the start-up listing.